The "CheckUpdate" bridge call has no real implementation: it always fails with "проверка обновлений в этой сборке недоступна", so the UI can never tell users that a new version exists. It should ask the update channel and show what a correctly signed update document offers: whether an update is available, the version, the notes and the download link for the current platform, plus when the check happened. If the channel cannot be reached, or the document's signature does not match, the UI should get an ordinary result that says so. Nothing unverified may be shown.

Right now `UI::checkUpdate` ignores its context and returns `Failed(ErrNoUpdates)`. The bridge test for a build without desktop hooks pins that message as the error of the call. The message is honest, but it blocks the feature: the UI only sees a failed call, and there is nothing to show. I want to replace the stub with a real check. It asks the update channel, verifies the signed document and returns what it offers. It does not download or install anything.

The channel should reach the server the same way the API does. Otherwise an update check could fail on a network where the API works. So I build the channel from the API client instead of opening a separate plain HTTP connection. To do that, the client needs to expose its door set, CA file, socket preparation and user agent. I add read-only accessors for these. The channel also gets the UI's logger, and the UI's clock is passed in. The UI's clock is probably what lets the `checked` timestamp be an RFC 3339 time in tests. Verification uses the default trust set.

The main design choice is how to report failures. An unreachable channel or a bad signature is an expected outcome for the update screen, not a broken call. So these come back as a normal value: `available` is false, and an `error` string explains why. In that case `version` and `url` are left out completely, so a tampered document shows nothing of itself. I still keep a path that returns `Failed` when the check itself reports an error. The split between "channel said no" and "call failed" lives in the update code and probably needs a look. As a consequence, `ErrNoUpdates` loses its last user, and I drop it.

For the URL, the document lists downloads keyed by platform, and the result should contain only the entry for the running platform. The reference test expects the `linux-amd64` link. That probably assumes the test host, and it is worth keeping in mind if the tests run on other platforms.

Tests need to pin several things. In the no-hooks bridge test, "CheckUpdate" must no longer be an error. Its result must carry "канал обновлений недоступен" with `available` false. Against the reference server, I post a payload through `/admin/update`. The result must then show `available` true, the exact version and notes, the platform's URL, no `error` key, and a parseable `checked` time. Then I post the same payload with `tamper` set. The result must still be a plain value, with `available` false and the exact message "подпись обновления не сошлась: подпись не соответствует содержимому", and with no `version` or `url`. Finally the test deletes the update document so later tests start clean.